Saving a table's data to CSV (and writing statements to script files) sends every field and statement through the UTF-16 to UTF-8 conversion that appends to a string. That conversion pushes one byte at a time, each with its own capacity check, even though nearly all exported text is plain ASCII. On large tables this per-byte work adds up across millions of fields. The conversion should get cheaper, especially for ASCII-heavy text. Its output must stay byte for byte the same, including the replacement character for unpaired surrogates, and anything already in the target string must be kept.

Today `AppendUtf8` reserves `out.size() + text.size()` and then walks the units one at a time. It joins a valid high/low surrogate pair into one code point and turns any other surrogate into U+FFFD. Each code point then becomes one to four `push_back` calls. The reserve only covers the all-ASCII case, so any non-ASCII text can still regrow the string partway through. Every `push_back` also checks size against capacity. The new CSV writer calls this for each statement, calls `ToUtf8` for each column name, and probably reaches this for each field value, so this function sits on the hot path of an export.

I want to size the string once and then write through a raw pointer. No unit makes more than three bytes. A BMP code point makes at most three, a lone surrogate becomes U+FFFD at three, and a pair is two units giving four bytes, which fits in the six reserved for those two units. So I can `resize` to `start + text.size() * 3`, take `p = out.data() + start`, write freely, and at the end `resize` down to `p - out.data()`. The pointer stays valid because nothing resizes in between. I considered a first pass that counts the exact length, but that reads the text twice. Over-allocating and trimming reads it once; the cost is zero-filling bytes that are later cut off, which I accept.

For the common case I add an inner loop that takes eight units at a time. It ORs them together, and if the result is below 0x80 it copies all eight as bytes. A single unit that is ASCII takes a short path before any surrogate logic. The surrogate and multibyte encoding stays as it is, except that the one-byte branch moves ahead and the branches write through `p`. After the eight-unit loop I have to leave the outer loop when `i` has reached the end, or the code would read past the text.

The edge cases are these. Empty input must leave `out` unchanged. A non-empty `out` must keep its prefix, which is why I index from `start`. A non-ASCII unit anywhere inside an eight-unit block must make the fast loop stop and hand that unit to the slow path without skipping the ASCII units before it. A high surrogate as the last unit, with no partner, must still become U+FFFD. The signature does not change, so `ToUtf8` and the callers should need nothing. Whether `ToUtf8` goes through this function still needs a look.

A test should check that the output matches the old encoder byte for byte. It should cover ASCII runs of length 7, 8, 9 and 16. It should also cover a non-ASCII unit at each position inside an eight-unit block, two- and three-byte characters, valid surrogate pairs, lone high and low surrogates (including one at the very end), empty input, and appending to a string that already holds text.